Finding a station, the moment a rate changes sign, is only possible inside the aspect search class, as a private member. Other searches need the same station finding. It should be available as a shared free helper beside the crossing finder, with the same tolerance and behaviour.

Right now `AspectSearch::TurnBetween` checks whether the rate has opposite signs at a and b. If it does, it bisects until the interval is no wider than `kStationToleranceDays`, which is 1e-6 days, and returns the midpoint. If not, it returns nullopt. A zero at either end counts as no turn. The helper and its tolerance constant are private to the aspect search file, yet the method never uses any member state. So it can move, unchanged, into the namespace next to `FindCrossing` as a free template, `FindTurn`, with the tolerance as an inline constexpr in that header. I prefer that to widening the class's access, because `FindCrossing` already lives in that shared header.

The file-local `kStationToleranceDays` has to go, along with the declaration in the class header, so that nothing is defined twice. Callers inside the search need a look to switch to the new name. Tests should pin down four things: nullopt when the signs match, nullopt when either end is exactly zero, a result within 1e-6 days of a known root, and the same results for falling and rising rates.